Port control in the driver is still a placeholder: opening, reopening, changing the port parameters, purging input, closing and shutting down all report failure unconditionally, so the driver cannot reach a serial device at all. These six entry points need to really work. Opening should honour the requested port and settings, enforce a floor on the reply time-out, and reset the protocol state. Changing or reopening should reuse the stored settings. Failures should be reported to the host, and a port handle should never be leaked or forgotten when a close fails.

Right now OpenPort, PurgeInput, Shutdown, ClosePort, ReopenPort and ChangeZelParams each return ResultFailed without doing anything, so every host call that needs the serial port fails. I need to fill them in on top of the serial layer, which probably offers ComOpen, ComClose, ComSetReadTimeout and ComPurgeInput, plus the host error callback for messages. The instance already carries a port handle, a stored PortSpec, a reply time-out, a sequence number, a lead byte and active and stopped flags, so the state lives there.

OpenPort first records the request's active flag. An inactive request returns ResultOk without touching the port. Otherwise it builds a PortSpec from the requested name and settings, with DTR and RTS disabled (flag value 8), opens the port, and applies the reply time-out with a floor of 120. The comment puts that floor at 1200 ms, so the unit is probably tens of milliseconds. The spec is stored only after a successful open. After that the sequence becomes 32, the lead byte 4, and stopped is cleared. A failed open sends "ZEL%s : Fail to open %s" to the host, using the short name. ChangeZelParams reports its own fixed message when the new port fails to open. It keeps the stored settings when the request's baud rate is zero, and it re-applies the floored time-out after opening.

The names are fixed-size fields of 12 bytes with no guarantee that a terminator is present. A plain strcpy or strcmp could read past the field. So I check for a terminator within the field with memchr before copying, copy only up to and including it, and compare names with strncmp bounded by the field size. A name without a terminator is rejected with ResultFailed before anything but the active flag changes. ReopenPort applies the same check to the stored spec.

The handle needs care. If OpenPort or ChangeZelParams is called while a port under a different name is held, simply overwriting instance->port would lose the old handle. So those paths close the held port first. If that close fails, they report the failure and leave the handle in place so a later close can try again. When the name is the same I don't close first. The new open is left to run, and an exclusive device will refuse it, so the open path reports the failure. Closing and reopening silently would hide a caller mistake. ClosePort and Shutdown share the same close helper. Each is a no-op success when no port is held, clears the handle only after ComClose succeeds, and returns ResultFailed otherwise. PurgeInput purges only when a handle exists and always returns ResultOk.

ReopenPort opens the stored spec again, stores the new handle and sets active. It does not set the read time-out again, and ChangeZelParams does. That difference deserves a second look against what the serial layer keeps per handle. I also need to check that the params structures, OpenRequest and PortChangeRequest, match the layouts that ParamsOf is used with. The host message code and kShortName must be visible through the headers I include.

Tests should cover the following. An inactive open returns ResultOk and opens nothing. An unterminated 12-byte name fails without reading beyond the field. A requested time-out below 120 is raised to 120. A successful open sets sequence 32 and lead byte 4 and clears stopped. Opening under a new name closes the old handle first. A failing close keeps the handle and returns failure from ClosePort, Shutdown and the change paths. A zero baud rate in ChangeZelParams keeps the previous settings. Each failed open sends the matching host message.